The `analyze` command reports the analysis plan's notes, but it says nothing about the comments a project carries, such as "fan bearing" at a quarter second. Anyone scripting analyses or reading the output can't see what was noted on the record without opening the project in the window. When a project has a comments file, analyze should list each comment on its own line: its start time, then its duration or "endless", then its text. Multi-line comments should be folded onto that line. Projects without comments should print nothing extra.

Right now `runAnalyzeCommand` opens the project, prints the plan's notes, and goes on to the worker pool and the maps. The comments are never read. I'll add a small helper in the anonymous namespace and call it right after the notes. It asks `app::commentsHomeOf(project.files())` where the comments live. If the home file is empty or isn't a regular file, it returns quietly; the `std::error_code` overload keeps a bad path from throwing. Otherwise it loads a `storage::CommentStore` and prints each item. Going through `commentsHomeOf` rather than looking for a ".SXSUB" beside the project keeps the lookup rule in one place, probably including the case-insensitive match the test relies on. For a container project, the home's file is probably empty, so nothing prints; that still needs a check.

The item text is UTF-16, so I convert it with `utf16ToUtf8`. I then replace each '\r' and each '\n' with a space, so every comment stays on one line. A CRLF therefore becomes two spaces, which is what the test expects. Times print in seconds with three decimals. `endless()` selects the "endless" form; otherwise the duration prints after the start, each followed by " s".

The test should write a project and a comments file with an odd-cased extension, "Noted.SXSub". It should hold two items: an endless one at 250 ms whose text has a CRLF, and a timed one at 600 ms lasting 3000 ms. A short analyze run should then contain "comment 0.250 s endless: fan  bearing" and "comment 0.600 s 3.000 s: door", each ending in a newline.